Each test fixture builds its own scratch folder under the system temp directory in its own way. The story runner names its folder only by test name, so parallel runs of the suite can collide on the same folder. Every test should get a folder no other run can share, made and cleaned up the same way everywhere.

Today TempFolder names its path after the current test's suite and name plus a process-local atomic counter. It removes any leftover folder first, creates it, and deletes it in the destructor. The world fixture and the story and scene-flow runners repeat this with variations. The story runner uses only the test name, the scene flow adds a random_device number, and the world fixture uses a counter. A counter that starts at zero in every process does not keep two runs of the suite apart, and the `remove_all` up front can delete another run's live folder. I'll move all of them onto one shared scratch folder object that owns creating and removing the directory. TempFolder then just holds one, built with the prefix "varnholt-e2e", and copies its Path into `path_`.

TempFolder's header needs the member `folder_` declared before `path_` so the initialisation order holds. The `<atomic>` include goes away, and so does the now-empty destructor declaration. Any other uses of TempFolder's path still need a look. A test should check that two TempFolders made in the same test get distinct existing paths, and that the folder is gone after destruction.